The Sportka stored-system window works out which week each draw day belongs to with a private helper. Other code now needs the same day-to-week mapping. The 5 ze 40 systems window and the new scoring of stored systems day by day are examples. Today they would have to copy that helper.

I want the lookup available to any game's system code as one shared routine, so every window labels draw days with the same week numbers.

Right now TR100::EvaluateDraws calls a function in the anonymous namespace, R100WeeksByDay. It returns an empty map if DataS is null or DataS->Data is not active. Otherwise it opens a separate TTable on the same table name, so the Data tab's cursor and filter stay untouched. It walks every row and maps the days of a valid Datum to Tyden, using 0 when Tyden is null. The logic is sound, but it is tied to the Sportka global and hidden in this file. The shared scoring code in common/SystemScore needs it too, because ScoreTierSystemDays takes a weeks map.

So I am moving the logic into common/SystemScore as DrawWeeksByDay, taking the draw table as a parameter, and removing the local copy. I could leave the local function in place and add a second copy elsewhere, but then the two would drift. The null-DataS check has to stay at this call site, which falls back to an empty map. The active-table check moves into the shared function. The behaviour should stay the same: invalid dates are skipped, null weeks become 0, and a day missing from the map gives week 0 in the scoring code.

A test should check that days read from a draw table get the right weeks, that a null Tyden gives 0, and that an inactive table gives an empty map. Existing R100 chart output should probably stay the same.